A recording made on one machine should replay the same way on another, but today the game loop's pacing follows the real display. With update pacing tied to the refresh rate, the pattern of whole and fractional updates depends on that rate and on whether presents block. A 144 Hz screen whose presents wait steps differently from a 60 Hz one, so input logged against the update count can land at a different point in play. Runs that must step alike everywhere, such as recordings and their replays, need to keep the usual update rate and produce the same update sequence on any display.

In StepTimed, when vsyncUpdates is on, U and T come from ClampRefreshRate(refreshRate), so the number of updates owed per frame depends on the real display. RefreshPacingOn also lets blocking presents drive the loop in fullscreen whenever vsyncUpdates is on, presentsWait holds, the last draw was not idle and vsync is not broken. The order of Update and UpdateFraction calls therefore follows the machine, and a recording keyed to updateCount cannot be relied on to replay the same. I could switch vsyncUpdates off for recorded runs. But then U becomes 1 and T becomes frameTimeMs / updateSpeed, which drops the fractional updates and changes how play feels compared with a normal run.

My plan is a fixedRefreshRate on LoopPacer, 0 by default. When it is set, StepTimed computes U and T from it in place of refreshRate, and RefreshPacingOn returns false, so the clock paces the loop whatever the display does. The update rate and the fractional stepping stay, but they are pinned to one nominal rate. The recorder and replay code can then set it for both the recording and the replay.

The test should drive the pacer alone in fullscreen with vsyncUpdates on and the fixed rate set to 60. It should run once as a 144 Hz display whose draws cost 7 ms and once as a 60 Hz display with free draws. For that, PacedLoop has to log an F for each UpdateFraction, which it currently ignores. After dropping the draws, the two U/F strings must match over their common length, and that length must be more than 700. Each run should give about 500 updates in 5000 ms, within 25. The sequence should start with "UFUUFUUF", since a 60 Hz frame owes about 1.67 updates. That check also shows the fixed rate, not the real one, sets the pattern.